The paste benchmarks for the list view and the text view each carry their own full copy of the same body. Only two things differ: the list view is switched on before the paste, and the list count is checked afterwards. Because of this, a fix to the measurement (the resident-memory sampling, the reset between iterations, the per-entry counters) has to be made twice, and the two copies could drift apart so their numbers stop being comparable. I want a single measurement shared by both. The registered benchmark names, their arguments and their reported counters should stay exactly as they are.

Today BM_PasteIntoListView and BM_PasteIntoTextView are almost line-for-line identical. Each builds smallLines(count), starts a window with startWith(None) and clears the entries. Each then loops: call importText, pause the timer, compute bytes per entry from residentBytes, clear the entries, process events, resample the baseline and resume. Both report the same bytes_per_entry and us_per_entry counters and then call stop(). The list-view copy does two extra things. It pushes PBchoice and processes events before measuring, and inside the loop it skips with an error if ListBox1().ListCount() does not equal count.

The comparison between the two views is the whole reason the text-view benchmark exists, so the shared part should be written once. I plan to move the body into a plain helper, PasteIntoView(state, bool listView), and keep both BM_ functions as one-line wrappers. That keeps the registered names exactly as they are, so existing result files and filters still match. The file next to this one shares the Unfold argument sets through an Apply helper. That approach doesn't fit here, because the two benchmarks differ in their body as well as in their arguments. Benchmark's own BENCHMARK_CAPTURE could pass the flag, but it changes the reported names, so I'll avoid it.

I need to watch the edge cases where the two versions differ. The PBchoice push and its processEvents must run only when listView is set, so the text-view baseline doesn't include a list that was never requested. The ListCount check must also be guarded by the flag. In the text view, ListBox1 probably holds nothing meaningful, so an unguarded check would wrongly skip with an error. Both pieces of per-mode code run outside the timed region in the same places as before, so the timings should not shift. The header comment should be widened to cover both views. The text-view registration keeps a short comment, and the two registrations stay as they are: the list view with Arg(1000) and Arg(100000), the text view with Arg(100000) and Iterations(1).

To check the result, I'll run both benchmarks and confirm three things. The names and argument lists should print unchanged. The list view should still report no skip error. The text view should run its single iteration without tripping the list check. Its bytes_per_entry should land in the same range as before the refactor.